The computer-side mate check should count a square between the checker and the computer's king as blockable only if some piece in the computer's hand may legally be dropped there. A pawn cannot go on a file that already holds one, and a knight cannot go where it could never move again. Otherwise positions that are really mate are reported as escapes.

The player-side check already has a test, HandOfPawnsOnlyBlocksWhereAPawnMayBeDropped, which shows that a drop block there depends on whether that piece may be dropped. 詰めかCOM probably lacks the same care, or applies it only in part. If it treats any non-empty hand as a possible interposition, it can wrongly answer NO. The fix should use the drop rules the computer already plays by, mirrored for its direction: a knight dropped near the far edge has no move, and a pawn on a file that already has one is illegal. I would rather share that rule than write a separate special case for mate.

The test uses a lance on (1, 9) checking the king on (1, 7), so (1, 8) is the only block square. I run three hands. A knight plus pawns gives YES. A gold gives NO. A lance gives NO, since it can still move forward from (1, 8). Each case should also assert that (1, 8) is empty afterwards, so no trial drop is left on the board.